Audio output currently works only in the headless backend, and even there the captured sound is brought up to date only when something explicitly renders it. Under the SDL backend nothing plays at all. I want two things. First, the SDL backend should play the mixed streams through a real audio device, with SDL's audio thread pulling from the streams. Second, a machine with no usable audio device must simply stay silent and not fail. Separately, the headless capture should keep up with the headless clock by itself, so whatever moves time forward also produces the matching sound.

As far as I can tell, the headless capture follows the clock but is only filled when a render is requested. The existing CaptureFollowsTheClock test checks the frames asked against the clock. It does not cover code that just sleeps or pumps messages. That code ends up with a capture that lags the clock until someone renders, which is surprising in a headless run. The fix I want is to have the clock itself render. When headless::AdvanceClock or SleepMs moves time forward, the capture is brought up to the new time. Right after Open, GetHeadlessAudioCapture().start_ms should equal TimeMs(). 250 ms at 44100 Hz stereo should then give 11025 frames, which is 22050 samples. Another 250 ms of SleepMs should double that, and the stream should have been asked for exactly 22050 frames in total. That last count matters because it shows nothing is rendered twice when both paths advance time.

The bigger gap is the SDL backend. It needs to open an SDL audio device once the first stream opens. The device callback runs on SDL's own thread, and it has to mix the open streams into the device buffer. That means the stream table is now touched from two threads and needs a lock. The lock must be held in the callback and in CloseAudioStream. The test asserts that once a stream is closed its callback is never called again, even 50 ms later. So close has to wait until any callback in flight has finished, not just drop the stream from the table. Closing the last stream should shut the device down, and AudioDeviceRate() should then report 0.

I could make a missing device an error from OpenAudioStream. I won't. Games and tests run on machines without sound, and a missing device shouldn't change how the game behaves. So the stream still opens and gets an id, and AudioDevicePlaying() reports false. The stream's fill function is simply never called. Closing it still brings OpenAudioStreamCount() back to 0. If the SDL audio subsystem fails to initialise, that should be handled quietly the same way.

For the tests, SDL's dummy driver gives a real device thread without any hardware. With SDL_AUDIODRIVER set to "dummy", the callback should fire within about two seconds of polling in 10 ms steps. A bogus driver name gives the no-device case. The fixture switches the backend to "sdl" with SetBackendSetting, then restores the backend and the saved SDL_AUDIODRIVER value on teardown so the headless tests are not disturbed. One edge case still needs checking: restoring an unset variable as an empty string is probably harmless for SDL, but it is worth confirming.

Apart from the test file, the SDL platform code needs the device open and close logic and the locking. The headless platform needs the clock-advance hook into the capture, and probably the Open path should record start_ms from TimeMs(). I also need to check whether the second argument to OpenAudioStream should influence the device buffer size under SDL.